The test helper that parses a command line into parameter globals takes a vector of separate argument strings. As a result, test cases such as the parameters-string table spell each command as a brace list of quoted tokens ({"-w", "8164", "-n", "100", ...}), which is noisy, hard to read against the expected output, and wraps across lines. Tests should instead be able to write a command line as it would be typed, a single space-separated string, and still cover cases with no arguments or with an empty argument.

Today ParseArgs takes a std::vector<std::string>, resets the parameter globals and the scanner, puts "ordavi" first in r.args, appends the given arguments, and builds argv from the result. In the ParametersString test each case copies its vector, pushes "p" onto the end, and passes it in. The expected strings like "-w8164 -n100 -t4 " are already compact, so the input tables are the hard part to read.

I am changing ParseArgs to take a const std::string& and split it on single spaces. I split on every space, not on runs of whitespace, so that an empty argument can still be expressed. An empty line gives no arguments at all, and a trailing space ("a ") gives a final empty argument. The comment on the helper has to spell out both rules. The loop pushes line.substr(at, end - at) until find returns npos, and it skips the whole loop when the line is empty. Otherwise "" would become one empty argument.

In this test the cases become plain const char* strings, with the trailing "p" written into each line, and the per-case vector copy and push_back go away. Every other caller of ParseArgs that passes a vector probably needs converting too, and I still need to check them. Any case that depends on an argument containing a space cannot be written this way. The ParametersString cases themselves should keep producing the same expected strings, and that confirms the splitting works.